The board surface doesn't handle stacked tiles (a variant where tiles can be laid on top of others). Dragging only treats empty squares, or the dragged tile's own square, as free. That means covering a played tile is shown as forbidden. Also, a tile laid this turn on a stack still hides what lies beneath it while it is being dragged. The mouse handling should follow the stacking rules so such moves feel right.

Today SurfaceMouseMove decides the cursor on its own. It asks game_->At for the occupant of the hovered square and counts the square free only if it is empty or holds DraggedTile. With stacks, that rule is wrong. A played tile of another letter on a stack with room may be covered, while a tile laid this turn never may. The game now has CanPlace, which states exactly that rule, so I call it instead of repeating the check. That way the cursor can't disagree with what PlaceTile will accept.

In SurfaceMouseDown, when the hit tile is pending and Rules().maxStackHeight is above 1, I call game_->LiftTile. That takes the tile off its stack, so the tile below shows during the drag. LiftTile already refuses any tile that isn't the top of a stack laid this turn. With a maximum height of 1 nothing changes.

A test should pin down three cases. Hovering over a played tile of a different letter shows DragMoveCursor. Hovering over a pending tile shows ForbiddenCursor. Pressing on a pending stacked tile reveals the tile under it.